When the printcap rewrite works in a folder that another account may control, it should not read whatever happens to sit at the file's path. Before the old file's text is read, the file must be a regular file owned by root, with a single link, and no larger than a size the caller gives. Anything else must be refused at once, unread and untouched, and the change must never be asked for. That includes a file of another owner, a hard or symbolic link, a FIFO, or an oversized or sparse file. Ordinary rewrites with no bound keep working as they do.

The locked rewrite already has a list of promises, stated in the header comment of its tests. Temporary files left by killed writers are cleaned up at the next rewrite. A failed write names the system's reason. The file keeps its mode and owner. Anything other than a regular file is refused at once, which is what OnlyARegularFileIsRewritten checks. An flock held by another process stops nothing. None of this limits what the old file may be beyond being regular. Probably the old text is read in full, whoever owns it and however large it claims to be.

That matters once the store folders may belong to the spooler's account, as an earlier release arranged. Whoever controls the folder can put a hard link to some other file of root's at the path. They can also put a symlink there, a file of their own, or a sparse file reporting tens of gigabytes. The rewrite would then read that file and hand its text to the change callback, and the rewritten result would be built on it. I want the caller to be able to pass a bound through ReplaceOptions. With a bound set, the old file is taken only when it is root's, has exactly one link, and has a size no greater than the bound.

The checks must apply to the object that is actually read. Running lstat on the path and then opening it by name leaves a gap in which the entry can be swapped. So I open once and use that descriptor for both the checks and the read. Opening must not follow a symlink and must not block on a FIFO. A missing file is still fine: the change is asked with nothing there, and the result is REPLACE_DONE. On refusal the result is REPLACE_REFUSED, the callback is never called, and no temporary file is left behind.

The edge cases sit around the bound and the kind of file. A file of exactly the bound's size passes, and one byte more is refused. A sparse file is judged by its reported size, not by the blocks it uses, so a 40 GB hole is refused without any reading. A file chowned to 65534, a second hard link, a symlink pointing to an acceptable file, and a FIFO are all refused. The comment at the top of the test file should gain the new promise.

The test loops over these cases with a bound of 4999 and records lstat before and after. It checks the result, and checks that the callback ran only when the result is REPLACE_DONE. On success the new file holds the four bytes "new\n". On refusal the same inode is still there at the same size. Only "printcap" and "other" may remain in the directory. Making these cases needs chown and hard links, so the tests run as root.